When the process runs out of file descriptors, an archive that cannot be opened, or an entry name that fails to convert from its code page, is blamed on the archive or the name itself. Callers need to tell the open-file limit apart from a real fault.

Today open_archive_file returns -1 with a why text. Building that text by looking at what stands at the path can overwrite errno, so a caller cannot see EMFILE or ENFILE. I will restore the original error into errno before returning and note this in the declaration. The name converters, utf8_to_code_page and code_page_to_utf8, only return false. A missing converter and a badly encoded name look the same. Checking errno after iconv_open is not enough, because it reports EINVAL whatever the cause. The system loads its converters from files once per run, so a failed first load stays failed.

So I am declaring code_page_converter_error(int code_page). It returns 0 when the code page needs no converter or its converter opens. Otherwise it returns EMFILE or ENFILE if a probe open fails for that reason, or EINVAL if not. The answer is cached per code page under a mutex, which matches the load-once behaviour. Callers should treat a name as faulty only when this returns 0; they probably need updating. Tests should lower RLIMIT_NOFILE and check that errno is EMFILE after a failed archive open and that the converter check reports the limit. They should also check EINVAL for an unsupported code page and 0 for one that needs no converter.